The colour quantizer and the palette builder take a "good enough" early-stop parameter. It is an average weighted squared distance that stops box cutting before maxColors is reached. It complicates the interface and lets palettes come out with fewer colours than requested. The fitted frame road now handles quality by other means. Quantize and Build should simply return up to maxColors colours, or fewer only when the pixels have fewer distinct cells.

Right now TWuQuantizer::Quantize computes `enough` as goodEnough times the total weight of the whole box. It keeps a running `total` of box variances, and every cut subtracts the old spread and adds the two new ones. The loop goes on while boxes.size() < wanted and total > enough. With the default of 0, that only cuts short once the variance is fully gone. TPaletteBuilder::Build passes goodEnough straight through, and its header comments describe the tolerance. Callers now control quality elsewhere; the fitted steps, for example, track what pixels were drawn from. So this knob is dead weight, and I'd rather delete it than leave an unused default in place. The loop can rest on the size check and the existing `spread[next] <= 0` break, which already stops cutting when no box has variance left. That also covers the "fewer distinct cells" case.

I drop the parameter from both declarations and rewrite the comments. Build's signature becomes (maxColors, passes). Any caller passing three arguments, or a goodEnough value as the second argument, needs a look: `Build(n, 0.5)` would still compile, with the 0.5 implicitly converted to passes. Tests should check that Quantize fills maxColors when there are enough distinct cells. They should also check that it returns fewer for a histogram with few cells, and nothing for an empty one.